The HTTP GET helper refuses every redirect, so a source that moves (for example from http to https) simply fails. It also cannot be interrupted: a download that is still connecting or transferring holds up a closing program until it finishes or times out. Redirects should be followed within limits, fetching should stay confined to http and https, and a running request should be able to end promptly on request.

Right now http_get treats anything but a 2xx answer as a failure and never follows a redirect. Once it starts, it blocks until success, error or total_timeout, which defaults to 120 seconds. The EiBi download runs this call on its own thread, so when the program closes it has to wait. I want HttpOptions to accept an optional pointer to an atomic stop flag, checked several times a second, and a new Stopped failure so callers can tell a deliberate stop apart from a network error. curl's blocking loop can wait up to a second between progress checks, which is too slow, so I'll drive each transfer through a multi handle of its own and poll every 100 ms. A null flag keeps today's behaviour.

For redirects I'll turn on following, capped at kHttpMaxRedirects (5). Both the initial request and every redirect are restricted to kHttpSchemes, because a file:// target would read local files. If libcurl refuses that restriction, the request fails rather than running without it. The EiBi runner returns silently on Stopped and gets a shared flag. Tests should cover an http→https redirect, a redirect to another scheme being refused, and a request that is stopped mid-transfer ending as Stopped.